Several test helper and source files no longer fit the project's narrower column limit. The automatic format check flags long lines: long string concatenations, function signatures, the expected CSV header literal, and the packed column-name array. The wanted outcome is that these files pass the format check as the formatter writes them, without changing behaviour. Every string, table and test expectation must produce exactly the same bytes as before, and the tests must keep passing unchanged. This matters because format failures block otherwise clean work and hide real diffs under whitespace noise.

Right now the test fixtures build their report text by concatenating many pieces on long lines. Examples are the MASSES_TABLE sum of MEM_HEAD_LINES with three six_value_row calls, the fraction_rows signature, the RIGID_BODY_HEADING initialiser and the CSV_HEADER literal. These were laid out for a wider limit. The formatter is probably now set to a narrower column limit, and each of these lines runs past it. The same is true in the neighbouring test file, the summary and CSV source, and the NX/MSC fixture file. So this is a layout problem only. Nothing in the logic is wrong.

The simplest fix that stays stable is to take what the formatter produces. I could hand-wrap each line in a way that reads better, but unless it matches the formatter's output exactly, the next format run will rewrite it and the check will fail again. So I accept its breaks. For expressions, it breaks after a `+` operator. For parameter lists, it puts one parameter per line and aligns them under the opening parenthesis. For the COLUMN_NAMES initialiser, it drops the packed grid and puts one name per line.

The CSV header is the one place worth checking carefully. The formatter breaks the string literal in the middle of a token, between "meff_" and "t2,", and the test file's HEADER gets the identical split. It looks odd, but adjacent string literals are joined at compile time, so the resulting text is byte-for-byte the same. I keep the same split in both places. Then the fixture and the test's expected header stay visibly parallel, and neither drifts on the next format run.

The same reasoning covers the quoted-field CSV case in the test file. There the literal is split after "say " and before the escaped quotes. I check that no split lands inside an escape sequence, because a split between a backslash and the quote it escapes would change the meaning. The splits fall between complete characters, so the strings are unchanged. Splitting the other long lines only moves whitespace between tokens or between literals, and the aggregate initialisers in the summary-line test cases keep the same elements in the same order.

No behaviour changes, so no new test is needed. The existing tests act as the guard. The CSV header comparisons, the RFC 4180 quoting cases, the summary-line expectations and the fixture-built report tables must all pass unchanged. The format check should then report no differences on these files. If a test ever fails after this, it would point to a literal that was split or joined wrongly.